The question cycle keeps its state as text in the window's hidden controls and reads it back to decide things: which clip plays, whether a click was right, and what is recorded in a child's history. The cycle should own that state as real values, and the window should only display it, with the controls showing exactly what they show now.

Today TForm1 implements CycleHost through getters and setters over AskColorED, Lb2 and ResED. QuestionCycle writes the asked choice as a number string. It then reads the first character back to choose a clip. It judges a click by comparing the asked and clicked strings. It passes "Y" or "N" plus the asked string to recordResult, where TForm1 parses that string back with toInt and a 1..3 range check. Round-tripping through widget text is fragile, and the judgement is only implicit in a letter.

I'll replace the six accessors with showAsked and showAnswer, which only push state to the controls. I'll add a Judgement enum with None, Right and Wrong. QuestionCycle keeps m_asked, m_clicked and m_judgement itself. recordResult takes the judgement and the asked choice as numbers, so TForm1 drops its parsing and turns the judgement into "Y"/"N" only where RecordResult still wants text.

The edge case is a click before any question. m_asked is 0, so no question clip plays, the click counts as Wrong, and 0 is recorded as asked. Tests have to set up questions through newAct with askFor, instead of poking the asked text directly.